Reading a large training table takes far longer and uses much more memory than it should. Every cell gets copied into a fresh trimmed string, and every cell does a fresh lookup of its column's attribute and category index by name. While deciding each column's type, every distinct value of a numeric column is also copied into a set. Tables with many rows and numeric columns are where this hurts most. Reading should avoid this per-cell work. Column typing, category values, missing-value handling and every error message must stay exactly as they are.

Today `readRows` walks every row and every numeric or category column. For each cell it calls `trimmed`, which builds a new `std::string`, and it looks up `firstAttribute.at(file.columns[c])` in a map keyed by column name. For category cells it also does `valueIndex[file.columns[c]]`. None of the lookups depend on the row, so the name lookups are repeated rows-times for nothing. The allocation per cell is only needed for the rare case where a value goes into `unseen`. In `readTrainingTable` the column-typing loop trims each value into a string and inserts it into `texts`. For a numeric column that stores every distinct number as text, although one use of that was to tell whether anything known was present.

I plan to split trimming in two. One part is a view-returning trim. The other is a thin `trimmed` wrapper that keeps its old behaviour for the other callers. `isMissing` and both `numberOf` overloads will take `std::string_view`. The rest of `numberOf`'s body still needs a look: if it relies on a null-terminated buffer or a call that expects `std::string`, it must be adapted to work on a view. I also need to confirm that `file.field` returns a view or a reference into the table's stored text. If it returns a temporary string, a view of it would dangle. The maps get a transparent comparator (`std::less<>`) so that `find` works directly with a view. Only when a value is really stored, as in the first unseen value, do I build a `std::string`.

For the per-column lookups I would rather resolve them once before the row loop. I'll store each column's first attribute index and a pointer to its category value map in vectors indexed by file column. That beats caching inside the loop or changing the layout's structures. Using `valueIndex[...]` while building the pointers keeps the old default-insert behaviour for a category column with no entries, so `index.find` still works on an empty map. The pointers stay valid because no more insertions into `valueIndex` happen after that point.

In the typing loop I'll count known values separately and put only the non-numeric values into `texts`, checking `find` first so duplicates cost no allocation. The "has no known value" check then has to test that count rather than `texts.empty()`. Otherwise an all-numeric column would wrongly raise that error. A column forced to be a category still needs every value, numbers included. So when `forcedCategory` holds the column and at least one numeric value was seen, a second pass adds the rest. If nothing numeric was seen, the first pass already collected everything.

What I must still check is every later use of `texts` in this function. Any place that treated it as the full set of known values for a column that is not forced, such as a mixed column of numbers and words, would now see only the words. Those uses need confirming, or adjusting to the counts.

Tests should pin down several cases. A numeric column is still typed numeric, and one with only missing values still produces the same error. A forced category column with numeric-looking values keeps all of them as categories, in the same sorted order. A category value not seen during training is reported verbatim in the unseen message. Surrounding spaces and tabs are still trimmed. Missing markers still match after trimming. The decimal-comma fallback for semicolon-separated files still parses values.